Help in Pitchwright still points at a Windows help file beside the program. On this platform the file and its viewer are usually absent, so Help > Contents, the toolbar Help and the wizards' Help buttons lead nowhere. When the readme, a help page or a VRML source cannot be shown, the user either gets a vague "Could not start process" error or nothing at all. Help should open a plain HTML guide shipped with the program, with each window opening its own page. Any document that cannot be shown should be reported in a message box that names the file and the reason.

Today the document commands build a program start and hand it to the platform. helpContentsStart runs the hh.exe program on help.chm in the program folder. helpTopicStart appends "::" and a page name, which is CHM topic syntax. readmeStart and vrmlSourceStart run notepad on readme.txt and on temp/VIEW.wrl. The only failure handling is for a process that cannot start at all. That produces an "Error" box reading "Could not start process: gedit …". A file that is missing, or a viewer that starts and then gives up, goes unreported.

The root cause is that the help is a CHM, which nothing here reads. The "::page" suffix cannot work with a generic opener such as xdg-open either. The guide should become a folder of HTML pages, found through shippedPath("help"). Contents opens index.html. The Crowd Building, Stadium Lighting and Stadium Transformation wizards and the RAV Convertor each open their own page. Because a page is then an ordinary file path, any configured program or the default opener can show it. The hh.exe key in config.ini stays as the way to name a viewer.

Instead of returning a bare ProgramStart, each command should return a DocumentView. It carries the start, the file, a description such as "The help page", "The readme" or "The VRML source", and the config key that names its viewer. With those parts the caller can write one message in every failure case: "<description> <path> cannot be shown: <reason>." The box is titled "VORN Pitchwright" with an exclamation icon. There are three reasons. The file is missing, which is checked before anything starts, so no start happens. The viewer could not be started. Or the viewer ended with a non-zero status. In that last case the message adds that a program can be named in config.ini under [Programs] with the given key, because xdg-open exiting with status 4 usually means no application is registered for the file.

A viewer can also fail some time after it starts. Blocking until it exits would freeze the main window while a browser or editor is open, so that option is out. The exit has to be watched asynchronously, and the box should appear only once the process has ended. Checking that the file exists is not enough on its own, because it cannot catch a viewer that gives up. Dropping the check is also wrong, because a missing file would then surface as an obscure viewer error. So both checks are needed.

The VRML case matters as well. The previews may not have written a view's .wrl file yet. Opening notepad on a nonexistent path would show an empty or confusing window, so that now becomes the "file is missing" message too.

The shell tests need a guide in the test program folder, so a helper that links the real guide is needed. They also need more from the scripted platform: a scripted exit status for starts, a way to launch real processes instead of recording them, and a count of processes still being watched. The tests should pin down several things. Each Help command and Help button produces exactly one start on its own page, maximised, through xdg-open when nothing is configured. HelpFilesAndPages now points at help/index.html and expects the new readme message. A missing index, wizard page, readme or Back.wrl gives the matching message and no start. An exit status of 4 gives the hint naming the notepad key. A real sh that sleeps and exits with status 3 still has one process pending right after the trigger, and its message arrives only after the process ends, with the count falling back to zero.